The SHA-1 exports hash a private copy of the caller's bytes. Today they copy the whole input into a fresh string in one pass and only then hash it. For large inputs the copy falls out of the cache before hashing starts, so every byte is read from memory twice. I want the same private-copy behaviour, including wiping it, without that second trip through memory, and the digests must not change.

Right now DigestPrivateCopy allocates a string of the input's length with NewString and memcpy's the whole input into it. It calls sha1::ComputeSHA on that copy, then SecureWipes and releases it. Empty input skips the allocation. For a large message, the memcpy streams everything through the cache, the hash streams it again, and the wipe makes a third pass. Moving the copying into the engine lets each piece be copied, hashed and wiped while it is still in cache. So I give ComputeSHA an optional destination pointer. HashBlocks copies the whole blocks in chunks of kCopyChunk, 16 KiB, hashes each chunk from the copy, and wipes it straight away. It copies the tail as well, so PadFinalBlocks reads from the copy, and wipes it after padding. Copying in smaller pieces in the boundary code would not help, because ComputeSHA needs the whole span in one call.

With this, the boundary no longer needs cstring or its own SecureWipe call. It just allocates, passes Content(copy) and releases. Empty input still hashes the caller's span directly with no allocation. The default nullptr keeps other callers of ComputeSHA unchanged. Tests should compare digests with and without the copy for all four flag combinations. They should cover lengths around block and chunk boundaries: 0, 63, 64, 16383, 16384 and 16385 bytes. They should also check that the copy buffer is all zero afterwards.